Today the HTTP server caps every request body at a single size and has no limit at all on answer bytes that pile up for clients who read slowly. So a few sluggish readers can make the process hold a great deal of memory. A burst of large-page requests can also take up every worker and stall the small requests queued behind them. I want three things. Body limits that depend on the caller's API key, enforced before the body is read. A ceiling on buffered answer output, both overall and per connection, where the slowest readers are shed first. And isolation, so expensive requests cannot starve cheap ones.

At present `HttpLimits` carries one `maxBody`, and the session compares the declared content length against it as soon as the head arrives. Every caller gets that same ceiling, although only the admin key ever needs to send large bodies. Once a handler has produced its reply, the bytes stay in the session until the peer reads them, and nothing bounds the total across connections. All handlers that are not quick are posted to one `workers` pool, so a crowd of heavy page requests can take up all of it.

For the body, I'll add a `bodyLimit` callback on the API key, taken from the `x-api-key` header. I'll clamp its result to `maxBody`, check the content length against it, and also pass it to the parser's `body_limit` so chunked bodies are held to the same number. When the request has no body left to read, the callback is skipped.

For output, I'll add `outputBudget`, `slowReaderGrace` and `connectionOutput`, plus a `sendBuffer` knob, because the kernel's own auto-tuning on loopback can hide bytes from the budget. When the global budget is exceeded, the slowest readers that have already had their grace period are closed. If that still isn't enough, the new answer gets a 503. Any single answer larger than `connectionOutput` also gets a 503. I'll expose `closedSlowReaders()` so the shedding can be observed.

For the workers, an optional `IsHeavy` predicate routes matching requests to a small separate pool sized by `heavyWorkers`. It defaults to empty, so existing callers are unaffected. I prefer this to putting priorities into the one pool because it is simple and bounds heavy work outright. The API layer has to supply all three pieces: the key policy, the budget options and `ApiHandler::isHeavy`. It should size the heavy pool so that it cannot use up the database connections.

Tests should cover these cases. A client key whose declared length is over the client limit gets a 413 before any of the body is sent. A chunked body over the limit fails too. An answer larger than `connectionOutput` gets a 503. A reader that stalls past its grace is closed under pressure, and `closedSlowReaders()` counts it. While the heavy pool is saturated, small requests still complete.